Image adjustment in the acquisition library should report its progress when the debug level is 2. It should show each step of a take as a message box captioned "ACQUIRE.DLL Message", in order. The steps are entry, the dark scan, the calibration file lookup, correction, the 12-to-8-bit conversion, equalization, defect replacement and exit. When a step fails it should also show the error, for example a failed dark read or a missing calibration file. These traces are how field problems get diagnosed, so their wording and order need to be pinned down and kept stable.

The adjust_image tests cover the pixel work: calibration, dark subtraction, defect replacement and the flags it returns. None of them checks what the function reports through message boxes when ovxgrab::State().debugLevel is raised. The trace text is effectively a user-facing contract, because people read these boxes when something goes wrong. So I want a test that records every box during one take at level 2 and compares the whole sequence of texts with the expected list.

To do this without a human at the screen, I use the platform UI automation layer. I set the message box policy to DefaultButton so boxes return immediately, clear the recorded boxes before each take, and read them back afterwards. Comparing the whole vector of texts pins both wording and order in one assertion. It also gives a readable diff on failure, unlike one assertion per message. Each box's caption is checked separately against "ACQUIRE.DLL Message".

I want to cover two paths in one loop over kSerial and kSerial + 1. For the good path, the calibration file is written for kSerial, the dark read succeeds, and dark subtraction, calibrate, replace-bad and equalize are all switched on. The expected trace includes finding ST2468.COR at C:\OVX\Cal plus the before/after correct messages. For the failure path, darkSucceeds is false and no file exists for the other serial. Then I expect "Error reading device" and the chain of could-not-find / read_file / read_corr messages. The correction steps are skipped, but conversion, equalize and replacement still trace. The expected text for the found path depends on how the fixture resolves the calibration directory with WOPT_SEARCH_DIRS at 0. That value needs a check against the fixture before I rely on it.

Edge cases: the frame returned by adjust_image must still be freed, so I wrap the call in std::free. debugLevel is process-global state, so the test restores it to 0 at the end to keep other tests quiet. If an assertion fails early, that reset never runs, so moving it into fixture teardown is probably worth considering. The test also needs the ui_automation header included.